The configurator has no way to find a field by its caption or value. An installer has to click through every page to locate a setting or a key code. A find command is wanted under a Правка menu, on the usual find shortcut. It should list what the pages show and jump to the chosen field's page.

Today ReportHtml gathers, inside itself, the fields of each page in field-table order. It filters with FieldPage and InReportAsRow, and computes captions and values on the fly through FieldCaption and ReportValue. It then adds the key table for the ArmInput page separately, looping over Toucheeprom::kTableRows. A find list needs exactly the same set of what the user sees, with page, caption and value. So rather than duplicate that walk in the GUI and risk the two drifting apart, I'll lift it into a public ShownFields in the report header. It returns a flat vector of ShownField, ordered by page, with the key rows (code, then name) appended last on their page. ReportHtml then consumes that list.

The edge case is the report's layout. The ordinary rows go into a table that is opened only if any exist. Scanning stops at the first KeyCode or UserName entry, and the rest of that page's entries are read in pairs for the key table. The row number comes from the record. A test should pin down that find lists captions and values, and that choosing an entry selects its page. The report output should probably also be compared against what it produced before.